When a held write fails partway through a run (because another workstation holds a row), the writes before it stay written in the transaction but are held again. The next try then writes them twice. A failed run should leave nothing behind, and the next try should write each held write exactly once.

Today runHeldWrites takes the held writes and runs them in order. On an exception it puts them all back into held_ and rethrows. The writes that already ran stay applied in the transaction's databases, though. When the row is free again and the writes run a second time, the earlier inserts or updates are repeated. The commits go through runHeldWrites, so a failed commit hits the same problem. I want each run to be all or nothing. Before running, I take a savepoint on every database of the transaction, since the transaction can span several. I release those savepoints when all writes succeed. If a write throws, the savepoints take back what ran. Any write held during the run is dropped with them, and the original list is held again. An empty list returns early so no savepoints are made for nothing.

Savepoint::holdTried currently removes its last write by taking the whole list, popping one and re-holding the rest. A small dropLastHeldWrite is clearer for that. DocumentEdit::save does its own take, retry, commit and re-hold. I'll move that into a Savepoint::saveWithHeld, which re-holds unless the writes landed and the transaction is still active after a failed commit.

The test should use a transaction over two databases. It should hold an insert, then an update, with another workstation holding the updated row. Each way of saving (run then commit, commit, commit retaining) should throw and leave the transaction active with the table unchanged. After the row is let go, the save should succeed and write each row once.